Preparing shapes for the renderers currently merges overlapping outlines pairwise, and that is not a true union. Where outlines overlap, the filled region is not always what the drawn shapes cover. Outlines that trace the same path can also survive twice. The fix needs a proper union of outlines that decides which stretches bound the filled region. That code has to build new loop curves and recognise duplicate outlines exactly as the existing overlap code does. Both behaviours should come from one shared definition, because two copies could drift apart and treat the same shape differently.

Today two behaviours are private to this file's anonymous namespace. `GiveToNewNode` allocates a `CCurve` and a `CCurveGroup` inline. It copies the colour and depth of the sink's curve, sets the start, hands over the segment chain, and links the node onto the sink's head/tail chain. `Coincide` decides whether two closed curves trace the same outline in the same direction. It checks segment counts, then tries every starting segment of the second curve with `SameRun`. `SameRun` compares runs through `SameSegment`, which compares the four cubic control points against the hard-wired `kCoincidence` of 0.01. `ResolveSiblingOverlaps` uses `Coincide` to drop the second of two identical outlines.

The preparation step is moving to a region-based union of outlines. That code needs the same two things: wrapping a chain of segments into a fresh loop node that looks like an existing curve, and spotting outlines that coincide. It probably works at a finer scale than the 0.01 grid, since its join tolerance is 0.001. Copying the helpers into the new file would leave two allocation paths and two coincidence tests to keep in step. I would rather export them from here and declare them in the header.

I plan to split `GiveToNewNode` into two pieces. `NewLoopNode` takes the curve to imitate, the start point and the chain, and returns null with the chain untouched when either allocation fails. `AppendNode` does the head/tail linking through pointers to the head and tail. `GiveToNewNode` keeps its contract: it returns false on allocation failure and otherwise appends. `Coincide` becomes `TraceSameOutline` with an explicit tolerance, and `SameRun` and `SameSegment` take that tolerance as a parameter. The early exits stay exactly as now: no segments, differing counts, or either curve open. The comparison stays strict, so a control point exactly at the tolerance still counts as matching. `ResolveSiblingOverlaps` passes `kCoincidence`, so its behaviour does not change.

Some ordering has to change. `kCoincidence` moves to the top of the file because its old position sat among the helpers that are leaving. `SameSegment`, `NextInRing` and `SameRun` go into a second anonymous namespace placed just before the exported functions, so `TraceSameOutline` can see them. `HasSegments` and `DropSegments` stay where they are.

The header needs `RPoint2`, so it gains an include of the point header and a forward declaration of `CCurveSeg`. Its comment for `TraceSameOutline` should carry the reasoning that used to sit on `Coincide`: coincident curves have no transversal crossing, so merging cannot join them. I still need to check every other place that includes this header to make sure the new include causes no clash. I also need to check that nothing else relied on the old static names.

Tests should pin the following:
- `TraceSameOutline` accepts the same closed outline started at a different vertex.
- It rejects the reversed direction, open curves and differing segment counts.
- It honours the tolerance at both a tight and a loose value, including the case of a distance exactly at the tolerance.
- `NewLoopNode` copies colour, depth and start, and takes ownership of the chain.
- `AppendNode` sets the head on an empty chain and links after the tail otherwise.
- `ResolveSiblingOverlaps` still drops an exact duplicate sibling and leaves curves that are only nearly equal beyond 0.01.